The main window gives no way to see or change which server address the WEB connection uses. Enter never connects, even from the connection's own entries, so the user has to reach for the button. Wanted: the WEB item in the connection menu shows the server address, and an entry below it lets the user edit that address. Pressing Enter while focus is on the connection's fields starts the connection. The Qt and Win32 front ends must behave the same way.

Today the Qt dialog's connItems_ has three slots, covering index 1 (WEB) and index 2 (USB). The WEB text is fixed. keyPressEvent passes MainWindowKeyAction only the key and its modifiers, and swallows Enter everywhere. To edit the address, the controller needs a generic way to ask for one line of text. I'll declare AskLine on the view interface and implement it in both front ends with a small line-question dialog. Cancel returns nullopt. The menu array is sized by kConnServerAddress + 1, so the new slot fits without a magic 3. The server-address entry is not checkable, unlike WEB and USB.

Deciding whether Enter should connect depends on what has focus. MainWindowKeyAction therefore takes the focused control's id. I'll add a FocusedMainId helper. The pages reuse some of the main template's ids, so an id only counts when Item(id) resolves to the focused widget itself. Otherwise I pass 0, and Enter on a page is not mistaken for Enter on the connection fields. Win32 applies the same rule by checking that the focused control's parent is the main window. The accept/reject comment also needs updating, since Enter now connects from the connection's entries, Esc now does nothing, and the close box still asks first. Tests should pin down the WEB text including host and port, rejection of a bad address followed by acceptance of a valid one, Cancel leaving the address unchanged, and the absent-tracker prompt offering WEB.